Two instances sharing a site folder coordinate through a hidden `.lanzhou.lock` file placed inside that folder. The folder is therefore not left as it was found, and the file can outlive a session. The folder itself should serve as the lock between instances, with nothing ever created in it. Sharing the helpers and having the last instance to quit clean up must keep working.

Right now `FileLock` always opens its path with O_RDWR | O_CREAT | O_NOFOLLOW and puts flock on it. `HelperFolderShare::Join` points it at the folder plus `/.lanzhou.lock`. `Leave` calls `RemoveFileAndRelease` when `LastToLeave` succeeded, so the share has to remember that in `last_`. flock works just as well on a directory descriptor. I'll give `FileLock` a target choice: a file, or an existing folder. The folder case opens with O_RDONLY | O_DIRECTORY and keeps O_NOFOLLOW. The default stays a file, so other callers are unaffected. The target is stored, and `RemoveFileAndRelease` unlinks only when the target is a file.

The folder path never creates anything. A missing folder just fails to open, and the lock reports not held. The retry loop for a file that vanished between open and lock still runs for folders and is harmless there. With that in place `HelperFolderShare` can drop the lock file name and `last_`, and `Leave` only resets the lock. Tests should check three things. Shared folder holders coexist while an exclusive attempt reports busy. The last one can still become exclusive, and after the release the folder still exists and is empty. A missing folder is neither locked nor created. The lifecycle tests should then assert the sandbox is empty instead of checking for the file.